The test file for tQuintel closes its anonymous namespace right after the fixture. That leaves the TEST_F and TEST bodies at file scope, where their generated classes can clash with tests in other translation units. The file also has an unbraced conditional EXPECT_EQ that compilers warn about. Both should be cleaned up.

Right now the anonymous namespace ends just after the QuintelFileTest fixture. The test macros that follow, from WritesTheTableAsText through QuintelMaskToSetNo, therefore expand at global scope with external linkage. I want the whole file internal, so I will move the closing brace of the namespace to the end of the file. gtest still registers tests through static initializers, so discovery should not change. The other option, wrapping only the fixture, is what the file does today, and it is what leaves the test bodies exposed.

In ScanCfgId, the `if (c.found)` is followed by a bare EXPECT_EQ. The gtest assertion macros expand to their own if/else, so a dangling-else warning is likely under -Wall. Adding braces silences it and keeps the logic the same: id is compared only when the scan is expected to succeed. No test assertions change, and the existing cases should pass exactly as they do now.